Every command group has to be named twice today: once as an extern declaration in groups.h and again in the ordered table in registry.cc. The two lists can drift apart. Adding a group should mean listing it once, in main-help order, with the declarations and the table both following from that single place.

At present groups.h declares sixteen extern const Group k<Name>Group objects, and registry.cc keeps its own kGroups array of their addresses in main-help order. The registry's header comment still talks about placeholder groups that appear only in the help. All groups are now real, so the placeholder notion (Group::served) is dead. A group missing from either list fails only at compile time or in the help output. I want one list. An X-macro, DUX_CLI_GROUPS(X) in groups.h, gives the declarations and lets registry.cc expand the address array from the same list. A plain array defined in the header would not let me generate the externs, and I still need those so each group can be defined in its own file.

I'll define a local DUX_CLI_GROUP_ADDRESS macro and #undef it right after use, so it does not leak. The expansion leaves a trailing comma, which the array initializer accepts. The stale comments and served() go too, and group.h's how-to should point at groups.h. A test should pin the main help listing all sixteen groups in exactly the current order. Any other code that calls served() still needs a look.